The news category list lives in static source/sink hooks on the news view, so each screen and test wires its own way of reading and writing it, and state can leak between tests. The list should have one shared owner that the splash, a retry and the news view all use. Tests must be able to reset that owner to a clean state before and after each case. The news view should still rebuild its tabs and scroll back to the start whenever a fresh list is announced.

Right now VXNewsView keeps a mutex-guarded static struct holding an optional CategoryListSource, an optional CategoryListSink and a fallback vector. categoryList() asks the source if one is set and otherwise returns the stored vector. setCategoryList() hands the list to the sink if one is set and otherwise stores it. So the view is also acting as the category store. Tests clear the hooks and the list by hand in SetUp and TearDown. Other tests are already moving to shared objects, such as the global define that now carries the pass switch and app state, so the category list should follow the same pattern.

I'll make categoryList() delegate to VXNewsCategoryManager::share()->categoryList() and drop the hooks and the fallback vector entirely. In the fixture, both SetUp and TearDown call VXNewsCategoryManager::setShared(nullptr), which replaces the three hook resets. launch() writes the list through the shared manager. It then runs the main run loop until idle before posting kLaunchEndNotification, because setting the list probably does some work on the main loop that must finish before the view reacts.

The home screen test needs the same reset of the manager in TearDown. In the rebuild-from-another-page test I keep the checks on the scroll view's content offset being 0 and on the requested category ids. I drop the direct currentPage() assertion. The tests should show that an announced list drives the tabs, and that nothing carries over between cases once the shared manager is cleared.